Today every sample player in the program shares one hidden, program-wide list. Starting a MIDI file pauses any other MIDI player anywhere in the process. That makes it impossible to give separate windows, or tests, their own separate audio setup. The program's window registry should own the audio that its players share. Whoever creates it should be able to pass that audio in, and a default should be used otherwise.

Right now Player keeps a static livePlayers() vector. In play(), a Sequencer player walks that vector and pauses any other Sequencer player that is Playing. That global is the real problem. Every Player in the process is coupled, so two independent Forms instances, or a test building its own players, cannot be kept apart. Player is moving to take a shared audio::AudioHost that it joins and leaves, and that host does the "only one MIDI at a time" work. The natural owner of that shared host is Forms, because every window, and so every SamplePlayer, already gets created through it. So Forms takes an optional std::shared_ptr<audio::AudioHost>, stores it, and exposes it through audio().

I prefer defaulting to a freshly made host when none is given. A null pointer would make every window guard against it. The parameter goes after parent so that existing two-argument calls still compile. The header needs audio/audio_host.h and <memory>.

Windows that build SamplePlayer have to hand it forms.audio(); those call sites still need a look. A test should check three things. First, two players built from one Forms's host pause each other's MIDI. Second, players under different hosts do not. Third, a Forms built without a host still has a non-null audio().